Inventory screens such as warehouse transfers, transfer receipts, vouchers, adjustments, requisitions, the item catalog, adjustment approvals and the stock lookup each read the wall clock on their own when they stamp a document, post or authorize it, or compute on-hand stock "as of now". Because of that, these paths cannot run against a fixed moment, so their date-dependent behaviour cannot be reproduced or tested reliably. All of them should take "now" (and "today") from one shared source of current time. Behaviour in normal use must not change.

Right now the transfer window calls QDateTime::currentDateTime() in four places. CreaDocumento passes it to traslados().Crea. AlMostrar and revisaItem use it for ExistenciaFecha against the origin warehouse, and revisaItem also uses it for CostoActual. Actualiza passes it to traslados().Postea inside the PosteaMostrado callback. The other inventory windows follow the same pattern. Vales also calls QDate::currentDate() to check whether a contract is still within its dates. Since every call site reads the system clock directly, nothing can pin the time.

I'll use the shared helpers in platform/Reloj.h: Ahora() for the current date-time and Hoy() for the current date. Every direct clock call in these files gets swapped for one of them. I could instead add a time parameter to each window method or store, but that reaches into constructors and call chains across many classes. A single project-wide accessor is smaller and keeps the signatures as they are.

In revisaItem I keep the single local `ahora` value, so existence and cost are still computed at the same instant. AlMostrar calls Ahora() once per row, exactly as it called the clock once per row before, so there is no change there. Each file that needs the helper includes platform/Reloj.h. The Ajustes file gets no new include in these edits, so I have to check that it already reaches that header some other way, or add the include. I should also search for any remaining currentDateTime or currentDate calls in other inventory code that I might miss.

A test should fix the clock through whatever override Reloj offers and then check a few things. The timestamp passed to Crea, Postea and Autoriza should equal the fixed value. ExistenciaFecha and CostoActual should be evaluated at that instant. The Vales contract-date check should flag a contract as out of range when Hoy() is before its start or after its end, and accept it when Hoy() falls on the last day itself.